Scene nodes cannot be copied today. Callers want to duplicate a node together with its whole subtree, the way the platform's node clone works. A copied reference node should stay a loaded reference node of its own, so unloading or reloading the copy leaves the original untouched.

SCNNode holds its name, hidden flag, opacity, rendering order, geometry, camera, transform and Euler state behind mutex_, and it owns its children. No operation duplicates any of that. A free function that rebuilds a node through the public setters would always produce a plain SCNNode. A reference node would lose its url_ that way, and its load bookkeeping would be lost too. So I am adding a clone() on the base class with two protected virtual hooks. MakeEmptyCopy builds an instance of the right class. In the base it calls node(), and SCNReferenceNode passes url_ to its constructor. DidClone runs after the properties and children are copied. I lock both mutexes with scoped_lock to avoid deadlock. I copy the fields, share geometry and camera pointers as the platform does, recursively clone the childNodes() snapshot outside the lock, and leave the copy without a parent.

For SCNReferenceNode, DidClone copies loaded_. It then rebuilds loaded_nodes_ by matching child positions between the original and the copy, so only the loaded children that were copied are tracked, and the copy's unload() removes only its own nodes. The test should check that the copy is loaded and has distinct children with the copied Euler angles and grandchildren. It should also check that unloading the copy leaves the original's children in place, and that load() works again.